Each kind of record (room, monster, item) names its lists separately in every place that clears or stores it. If a new list is added and one spot is missed, that list goes uncleared or uncopied without any error. The set of lists for each record should be declared once, and every place should use that one declaration.

At present, tmproomclear builds its own initializer list of pointers to the ten MixedList members of work.tmproom. tmpmonsclear does the same for the four lists of dmons, and tmpitemclear calls clear_mixed on ids and antis by hand. store_room, store_mons and store_item then repeat those same members as copy_mixed calls, and the order differs from place to place. Nothing ties these spellings together, so adding a list means editing every one of them and hoping none is missed.

I want one array of pointers-to-member per record type in the shared header, kRoomLists, kMonsLists and kItemLists, plus a small copy_lists template for the store side. The clear functions then just loop over the array. Pointers-to-member, rather than a function that returns addresses the way bonus_fields does, give me a constexpr table that can serve both the temporary and the stored record. The bonus strings in tmpitemclear are a separate kind of field and keep their own loop. Clearing in a different order should not matter, since each list is cleared on its own. A test should fill every list of each temporary record, clear it, and check that all of them are empty. It should also store a record and check that every list was copied.